Variable tables saved by Windows editors begin with a UTF-8 byte-order mark, and such a file does not load today: the driver treats it as not being JSON, even though RFC 8259 lets a reader ignore the mark. A table preceded by blank space needs the same care. Both should load as usual, and looking up any single row afterwards (as "varinfo" does) must still return the right row. Error positions should still refer to offsets in the file.

Today read_file hands the raw bytes to json_check, which rejects a leading mark. drv_load_vars then passes the text to drv_split_read, which builds row_marks. Later drv_var_row rereads a group of rows with pread, taking row_marks[group] as the file offset. I want the mark to become three blanks instead of being cut off. That keeps every offset in the buffer equal to the file offset, so json_check's error positions stay correct. A shared helper, json_blank_bom, can do this, and it can also be called from the other readers: the strict file open and read_vars. It must check that the length is at least 3, and it is meant for file text only, because a message that starts with a mark is not JSON.

After blanking, the text can still begin with spaces, tabs, CR or LF, and the split reader probably expects the table at its first byte. So I measure that lead with strspn over " \t\r\n", store it in file_lead, and parse from text + file_lead with the length reduced by the same amount. The marks are then probably relative to the parse start rather than to the file, so drv_var_row must add file_lead to the pread offset. The length of a group is the difference of two marks, so the lead cancels out of it. The test should load a table with no prefix, with only the mark, and with the mark followed by "\r\n \t", for both spellings of the rows key. It should check the first, last and middle rows of each group, and that row 150 is null.